The editor keeps its scratch files in the program's own folder: the move-dialog outline and path files, the untitled "new" document, and the help preview copy. Installed copies often cannot write there, so these features fail. Bundled help pages must still come from the install. It should also be possible to hand the program files at launch or from the desktop. A project file should open as the project, and any other file should open in the editor. The "cannot open" message, now tied to templates only, should cover these general failures too.

Right now every path the form builds starts from `m_settings.programFolder()`. That covers two different kinds of location. Help pages and the bundled `help/welcome.out` are read-only content that ships with the program, so reading them from the install is correct. `ButtonMoveClick`, however, writes the outline and path files next to the executable with `writeFileAtomically` and then hands that same folder to `TFormMove`. In a system-wide install that write probably fails, and the user only sees the error prompt. The same mix-up appears elsewhere: `HtmlDocument::untitledName` and `PreviewController::helpCopyPath` both build their scratch paths under the program folder.

The fix I want is to make the settings expose two named roots through `folders()`: `shipped()` for read-only content and `writable()` for anything we create. Every caller then says which kind it means. `Outline1DblClick` and `openHelpProject` use `shipped()`. The move files, the `TFormMove` folder, the untitled name and the help preview copy use `writable()`. I prefer this to probing whether the program folder is writable at each call site. Two explicit roots keep the decision in one place and leave portable setups free to point both roots at the same folder. `TFormMove` has to receive the writable folder because it reads back the two files we just wrote. If it were given the shipped folder, it would not find them.

For opening files passed from outside, I separate the body of `Open1Click` from the file dialog into `openProjectAt(path)`. That function keeps the existing steps: check that the path is a regular file and otherwise show `invalidProject`, then reset the modified and help flags, add the path to the recent list, set the project name, and set the caption once `readProjectFiles` succeeds. `Open1Click` then only asks for a file and forwards a non-empty choice. A new `openFiles(paths)` loops over the paths. For each one it asks `CommandLine::isProjectFile` to decide the kind. A project first goes through `closeProject(ProjectCloser::OpenProject)` and then `openProjectAt`. Any other file goes through `m_document->askToSave()`. If the user answers Cancel, that file is skipped and the loop moves on to the next path. Otherwise the file is loaded, and a failed load shows the document "cannot open" message. That message is currently named `cannotOpenTemplate`, although its wording already fits any file, so I rename it to `cannotOpen` and update `HtmlDocument::openTemplate` to match.

Edge cases follow from the loop. When several projects are passed, each one replaces the one before it. When several documents are passed, each one triggers its own save prompt. A path that is not a regular file falls under the usual checks: `openProjectAt` rejects it with `invalidProject`, and for documents it probably fails inside `load`. I still need to check how the command-line side handles relative paths before they reach here.

Tests should cover the following:
- Help pages and `welcome.out` resolve under `shipped()`.
- The move files, the move dialog folder, the untitled name and the preview copy resolve under `writable()` when the two roots differ.
- `openFiles` sends a project path to the project flow and any other path to the document.
- Cancel at the save prompt leaves the current document loaded.
- A failed document load shows `cannotOpen`.
- A missing project shows `invalidProject`.